The test that runs operator actions (Clear, Reload, a second Listen, Close) while a large song is stuck mid-stream is fragile and covers less than it should. Its log hook stays connected for the whole test and fires on any later "Sending Song", and a failed check inside the deferred callback never fails the test cleanly. The Close step only ends the streaming client, never a mix of a listener and a client. The test should report failures plainly and show that closing a second listener together with the streaming client leaves one listener and serves the next client.

The test builds a song of 24 << 20 bytes from a wrapping arithmetic pattern, then starts the lifecycle and connects a hook to the log pane's appended signal. Whenever a line starts with "Sending Song ", it posts a zero-delay timer. That timer runs a QCOMPARE on the transfer state, calls a shared nested std::function and sets a shared ran flag. The streamWithNested helper takes the client as a parameter and reassigns nested each time. The hook lives on one QObject context for the whole test, so it stays connected after both streams and would fire again on any later song send, calling whatever nested holds by then.

The QCOMPARE inside the timer lambda is a trap. When it fails, it returns from the lambda and not from the test function, so the action and c.holdReads(false) never run, and the stream below may never finish. I would rather record the state, setting ran to whether transferState() equals TransferState::Sending, and always run the action and release the client. That way the outer QVERIFY on the helper's result catches a wrong state, and the stream still unwinds.

So I move the connection into streamWithNested itself, with a local ran and a local QObject context, so it disconnects when the helper returns. Each stream then gets exactly one hook. The client is created before the helper, with boundReceiveBuffer(4096), and captured by reference. The helper no longer needs a client parameter. I fold the listening check into the same QVERIFY as connectTo.

The song content changes to decimal counters followed by a space, appended until the size reaches 24 << 20. It ends up slightly over that size, which is fine because the comparison uses big.size(). The text never repeats, and a mismatch is probably easier to read and place than with the old bytes. I want the headless end-to-end test to build its song the same way, so both read alike.

For the first stream, I drop the actions.setPort("0") before the second Listen. The settings file already gives port 0, so the call is probably redundant, though I should confirm Listen really reads that setting. The log check shrinks to the "Songs Available: 2" prefix plus two listeners, and I stop matching the exact listening line. For the Close step, I stop searching the table for the client's row by its remote port. Instead I select rows 2 and 1, which I expect to be the second listener and the streaming client, and close both from inside the stream. That exercises closing a listener while a client streams.

This relies on the row order of the connection table: the first listener at row 0, the client at row 1 and the new listener at row 2. It also relies on the client's line being 1, since the log must now contain "User Closed Line # 1 - 127.0.0.1". I still need to check that rows are appended in creation order and that the sign padding gives that exact text. The test should pin down four things. The socket reaches UnconnectedState. The client received less than two full headers plus songs. One listener remains. The next client, d, still gets an answer to SLLEN on the original port.